The cell editor header currently carries the whole declaration of the grid widget, StringGrid: its cell accessors, its callbacks and its editor registry. It sits beside the editor classes, and the editors need only a forward declaration of it. This makes the header large and mixes two concerns. Any code that wants just the grid has to pull in every editor class too. The grid should be declared in a header of its own, and the editor header should still give its users a complete grid type. Behaviour must not change.

Today the editor header forward-declares StringGrid near the top so that GridEditor and its subclasses can refer to it. Further down it gives the full class, which derives from QTableWidget. The header includes QTableWidget only for that class. The header also defines, just before the class, the CellPainter alias it uses, and the class holds the editor registry: ColumnEditors, Slot, SetSlot and OpenEditor, backed by columnEditors_ and slots_. It also carries the tune, beforeOpen and painter hooks and the static DrawCellText helper. The registry functions declared after the classes still operate on both types.

I plan to move the StringGrid declaration and CellPainter, unchanged, into a separate header under editor/. This header will then include that one in place of QTableWidget and drop its own forward declaration. I include the grid header instead of keeping a forward declaration because existing includers probably rely on getting the complete StringGrid from here. Including it keeps them compiling without touching each one. The cost is a dependency cycle. StringGrid's members name GridEditor, so the new header must forward-declare GridEditor rather than include this file back. It also needs its own includes for QTableWidget, functional and vector. Inheritance from QTableWidget and Q_OBJECT move with the class, so the build's moc setup will need that new header listed. The definitions of StringGrid's members probably live in a source file that includes this header. That file should still compile, but I should check whether it ought to include the new header directly.

No behaviour changes, so nothing new needs testing at runtime. The check is that the project builds and links with moc output for StringGrid present. The existing grid and editor tests should pass unchanged. A useful extra check is a translation unit that includes only the new grid header, to confirm it stands on its own.